Computing band statistics and weighted levels over long recordings is slower than it should be. Each level is bucketed with a library floor call, and each energy is computed on its own. The results must stay the same, and a ±500 dB density window is wide enough.

Today `bucketOf` takes `std::floor(v)` for every level. It then scales the fractional part by 8 and clamps it with `std::min` to at most 7, inside the 2000 dB window from -1000 dB. The weighted-level path calls `energyOfLevel(level + gain)` once per band. I want to compute `8*v` instead, which is exact. I take the floor by integer truncation with a correction for negative values, and the bounds checks run on eighths. Writing the low bound as `!(eighths >= lowest)` sends NaN to bucket 0. Energies become `10^(level/10)` times a cached `10^(gain/10)`, computed four levels at a time, so Leq agrees only to rounding.

I narrow the window to -500…500 dB, which halves `bucketCount`, and update the header comment to match. Tests should pin the edges: -0.0, tiny negatives, -500 exactly, -500.125, `nextafter(500, 0)` and 500. The density must still exist for -500 and just under 500, and must vanish once 2e5 appears.